The cell event codes (signal, slowdown points, stop mark, montagna mark, code point, board and so on) are redefined privately in several source files under different names, and the "cell is free" test is written three times. They should have one shared definition, so the files cannot drift apart.

Today each file that reads or writes `cella::evento` declares its own constants. One file has kSegnale and kMarcaMontagna, another has kAbbattimentoConValore/kAbbattimentoSenzaValore for 12 and 13, and another has kFermata for 10. In one file, kMarcaMontagna = 10 as an int32_t means a station type threshold, while kEventoMarcaMontagna = 11 is the event code. The freeness rule, empty or only the montagna mark, lives as `cella_libera` in one file, `libera` in the reader, and a member `libera` in the walk. Nothing ties these together. A new event kind or a change to the rule would have to be made everywhere by hand.

I'll put the event codes and `cella_libera` next to `struct cella` in this header, as inline constexpr values and an inline function, so every file shares one definition. The walk's member `libera` keeps its strip bounds check and delegates the rest. Code 12 serves both the walk's code point and abbattimento with a value, so one name, kEventoPuntoCodice, covers both. I still need to confirm that the old out-of-namespace `cella_libera` declaration elsewhere is gone, so nothing is defined twice. Behaviour shouldn't change, and existing tests on written cell events should pass unchanged.